When a parent adds a site that the child was refused, the site only goes into the panel's list. It is lost unless the parent also saves the panel, so the child can be refused again next time. A site added this way should be stored in the site file at once. Typed names and addresses that cannot work should be refused with a message, and the parent should not have to retype them.

Right now, cmdsave_Click in invoegensite adds the record through Family().AddSite and hides the dialog, after an earlier check that can return first. That suits "Add an internetaddress" from the panel, where a later panel save writes everything. It does not suit the refused-site path through AddSiteFor, where the parent came for one site only. I am giving the editor a storeAtOnce_ flag that each opener sets. cmdadd_Click sets it false and AddSiteFor sets it true. When the flag is set, Save calls AddSiteAndStore, which writes only the site file and leaves the list's other changes pending. Writing only that file avoids pulling in the whole SaveLists flow. The flag is reset after use.

A failed write still leaves the site allowed in this run. I report it through ShowWriteFailure, and an empty reason means the file is unreadable. Before either path runs, CheckTyped refuses names with control characters and addresses with other schemes or blanks inside. It keeps the text as typed and focuses the bad box. Tests should pin down both flag paths, the refusals, and the write-failure message.